The mode-count dropdown in the main window offers only "1", so a user can never enter mode shapes for a second or third mode. The three mode-shape boxes exist, but the second and third stay disabled and captioned "未定义" ("undefined") for good. The user should be able to choose 1, 2 or 3 modes. The boxes in use should then turn on with their proper captions, and the rest should turn off. A box that is out of use should not block or confuse the input. Screen readers should also say which boxes are undefined.

Right now `buildControls` fills `cmbModes_` with the single entry "1". `syncFromForm` only toggles the enabled state of the three `label8_` captions from `boxEnabled`. Each caption keeps whatever text it was built with. Each box's accessible name comes from `spokenName` alone, and it gives a box's name and unit. The existing comment says the undefined boxes are told apart only by their names. With a single mode nothing ever changes, so none of this mattered. Once the combo offers "1", "2", "3", the captions must follow the mode count: "第2阶振型" when in use, "未定义" when not.

I will take caption text from the form's new `boxCaption` rather than hard-coding the switch in the window. That keeps the rule in one place, next to `boxEnabled`. The window only mirrors it. For screen readers, I append "（未定义）" to the spoken name when the box is out of use. The name alone would hide that the box is inert, and the visible caption "未定义" alone would not say which mode it belongs to. The caption's geometry should stay the same when its text changes.

The form side also has to change. `leaveBox` must skip a disabled box. `selectModeCount` must clear the refused and marked flags and the refused characters of boxes entering or leaving use, and size their lists to the freedom count or to empty. `commandGate` must ignore refused characters in disabled boxes. The test should do several things. It selects three modes and checks that both extra boxes and captions are enabled with the right text and spoken name. Then it types "x" into mode 3 and drops back to two modes. Mode 3 should then be disabled and captioned "未定义", with the suffixed spoken name and a black text colour, while its text is kept. The start-up test should expect a count of 3.